The loopback HTTPS server our tests use for content fetching and counts uploads can only serve fixed bodies, stall partway, or lie about length. That leaves several behaviours we care about unchecked. We cannot confirm that requests carry no identifying headers. We cannot check that a slow byte-by-byte feed is stopped by the overall download deadline. We cannot test how gzip-compressed bodies, including truncated ones, count against size limits. The test server should cover these cases.

Right now the server reads a request until the blank line, takes only the path from the request line, bumps a counter, and answers from a `Response`. It then either writes the whole body and disconnects, or writes `stallAfter` bytes and parks the socket in `hanging`. The headers are thrown away, so no test can say what a client actually sent. I want to keep the full head, meaning the request line plus headers, per path next to `counts` and expose it through `lastRequestHead`, so a test can list the exact header names.

For misbehaviour I'm adding three knobs. `cutAfter` writes a prefix and then closes the connection, unlike `stallAfter`, which hangs. `dripMs` sends one byte per interval from a timer parented to the socket. The socket also goes into `hanging` so it is kept for the long run. `gzip` compresses the body with zlib in gzip framing and adds `Content-Encoding: gzip`. The declared length and the cut and stall offsets must then apply to the compressed bytes, not the original body. A static `gzipped` helper lets tests check the compression ratio, or work out offsets, without copying that code. Tests should pin down several things. Fetch and upload requests carry only host, accept-encoding, connection, and the upload's content headers. A drip feed fails with "Content download timed out" no sooner than the deadline. A large compressed picture arrives whole. A small limit refuses it with "Content is too large". A cut compressed body fails too.